The flags table in the report repeats itself. When one review check fires on several nozzles or belts, each row lists the same records and quotes the same deck lines again, so the table grows long and hard to read. The records table has a different gap: a row does not say in machine-readable form which deck lines stand behind the record, and line 1 never appears in it, so the page cannot be checked against the explanation. Repeated firings of a check should share one cell of records and deck lines. Each record row should carry its full list of lines. The intro text should say plainly how line 1 and the conversion notes are shown.

Today `flags_section` builds one table row per `ReviewFlag`. Each row gets its own cells for the rule, what was found, the record keys and the quoted deck lines. Those lines are the union of the lines behind every named record, with line 1 erased. When a rule such as a nozzle check fires once per nozzle with the same keys, every row quotes exactly the same evidence. In the records table, `record_row` quotes each line other than line 1, adds an "and line 1" marker, and appends `notes_on`. Only the quoted lines carry their plain numbers, in `data-line`, and line 1 never does, so a test or a reader cannot compare the page with `ExplainedRecord::lines`.

For the flags, I group runs of consecutive flags that have the same `rule` and equal `keys`. The first row of a run carries the rule cell and the two evidence cells, each with `rowspan` set to the run length. The later rows carry only their own "found" text. The rowspan attribute is written only when the run is longer than one, so single flags produce the same markup as now, apart from a class on the rule cell. I move the keys-and-lines work into a `flag_evidence` helper so it is emitted once per run. I only merge adjacent flags rather than gathering every flag of a rule from across the list. Merging non-adjacent flags would reorder the table, and rowspan only works on neighbouring rows anyway. The order `review_flags` returns probably already keeps a rule's firings together, but that is worth a look. A rule that fires with different keys stays in separate rows, because its evidence differs.

For the records, I move the evidence cell, meaning the quoted lines, their field names and the notes on those lines, into a unit of its own that this file includes. The flags cell also needs `deck_line_evidence`, so that function has to be reachable from the same header. The `deck_layout` and `deck_text_lines` includes then leave this file. The row itself gains a `data-lines` attribute that lists every line in `e.lines` order, line 1 included, separated by spaces. It is empty when the record has no lines. The visible cell leaves line 1 out. The intro paragraph now says line 1 is quoted once in the heading and left out of the rows, and it mentions the notes. The file's top comment drops the hover detail, which now belongs to the moved code.

The deck lines reaching these sections now come from the caller's quoted copy, which carries the mark for an over-long line. Quoting picks that mark up without any change here. The data-lines attribute uses only numbers, so the mark cannot affect it.

The edge cases to watch come from the flags grouping. A run of one must not get a rowspan. The last run must end cleanly at `flags.size()`. Two runs of the same rule with different keys must produce two groups. The "none" text must still appear when the named records have no lines except line 1. Table columns must stay aligned: in a merged run, the first row has four cells and the following rows have one.

Tests should pin down several things. For a check firing on two nozzles with the same keys, the table should have one rule cell and two evidence cells with `rowspan="2"`, plus two "found" cells. Flags with the same rule but different keys should stay unmerged. For every record, `data-lines` should equal the explanation's line list, line 1 included, while the visible evidence for that row does not quote line 1.